Video frames arrive in fragments, and they are put back together in two places with two different sets of rules. The tile decoder uses a bounded buffer. The recorder uses an unbounded byte array and a hand-kept fragment counter. Both should share one set of rules, so that a recording and the live picture accept and drop the same frames.

Right now _RecordInfo keeps a short nFragment (3 means the first fragment is held, 2 means the first and middle are held) and a QByteArray frame. slotUpdateAVI appends to that array with no size cap. On a broken sequence it clears the array, and it clears it again after each write. VYTileDecoder does the same job with its own Fragment enum, a buffer of kFrameBufSize bytes, checks for negative lengths and oversized frames, and resetAssembly. These are two state machines with slightly different rules, and the recorder has no bound at all. I will put the assembly logic in one VYFrameAssembler type. Its add() returns Whole, Held, Complete or Dropped. A Complete frame is then read from data() and size(), and a Whole frame is used straight from the caller's bytes with no copy. Both users switch to it. In _RecordInfo, the nFragment field goes away and frame becomes an assembler. clear() and stopRecord then call reset() or release() instead of clearing a byte array, and the decoder keeps only m_assemblyStamp.

There are edge cases to watch. A middle or last fragment that arrives with nothing held should be Dropped. So should frames larger than kMaxFrame, and negative lengths, which the decoder used to reject. Frames of zero length must not reach AVI_write_frame. The tests need a way to feed frames split into pieces of any size, with a configurable key-frame interval. With that, the recorded file can be checked to hold whole frames, and both decoder and recorder can be shown to drop the same broken sequences.